The chart-quality test carries its own copy of the window setup: scripted dialogs, the main form, showing it and pumping events, plus its own loop that waits for an interpolation run. Other window tests probably do the same. This setup should live in one shared place so the tests stay short and stay consistent with each other.

Today the ChartQuality fixture holds its own app::ScriptedDialogs and app::TForm1. In SetUp it wires the dialogs into the form, shows the form and processes events. It also defines WaitForTheRun, which pumps events in 50 ms slices while form.Interpolating() holds, for up to 60000 ms, and then asserts that the run has finished. That is boilerplate any test driving the main window needs. I want to move it into a shared testwin::Desk base in a WindowFixture header. The fixture then inherits from both ::testing::Test and Desk and calls Show() at the start of SetUp.

The body of SetUp and the tests refer to `form` and `WaitForTheRun()` unqualified. So Desk should keep those names as members, with the same meaning: a timed wait that fails the test if interpolation is still running. Keeping the names means the test bodies need no edits. The QElapsedTimer include is no longer needed here. The TempDir and the lake-building part of SetUp stay as they are. Other window tests could move to Desk too, but that can come later. Alongside this, the form gains a QualityView helper, and the cell-size restore its handlers already had moves into one shared guard, so the chart-quality tests should still pass without changes.